When the editor saves a track back to its text source, the file should still look like the one its author wrote. Lines for keys that did not change should stay exactly as they were, with their spacing, tabs and comments. Changed or new keys should line up with the key line before them. No comment should be lost, not even one written on a key that has been deleted. Without this, every save produces a noisy diff.

Today the save probably writes the track out as freshly formatted text. The protocol test's expected file currently shows a re-aligned "0   1        linear  # start" layout rather than the author's own spacing. Comments are carried over only where a key survives. I want the saved text to be the previous source with the fewest possible changes. The approach is to walk the old lines and match their rows against the new keys. An unchanged key's line is copied verbatim. A changed key is written in that line's place, using the indent, field columns and comment that were measured from it. A new key is written after the key line before it, using that line's layout. Comment-only lines stay next to the key that follows them, and new keys go before a trailing comment.

The edge cases the test has to pin down are these. First, a deleted key that carried a trailing comment: the comment survives as a line of its own. Second, "step" is written for a new key only when the source itself writes "step". Third, padding to the model line's columns, falling back to a single space once a line runs past a column. Fourth, tab gaps are copied as they are. Fifth, a key placed before the first key line takes that line's layout. I check four sources covering these, and stream the previous text on failure so that a mismatch is easy to read. The protocol test's expected text then changes to match its source's single spaces.